The bare-transfer baseline receiver holds the whole request body in memory before it writes the payload to the sink. With large uploads this costs memory and copying time that the real transfer path may not pay. That makes the baseline an unfair comparison. The baseline should only use the wire, reading and discarding the body with a bounded buffer.

Today BareReceiver reads each request with a request_parser over string_body, with body_limit set to none. So http::read grows a std::string to the full body size before the receiver connects to the sink and writes the payload. For a baseline meant to show what the job needs the wire for with no agent between, that allocation and copy is noise, and on large bodies it may dominate. I want the bytes pulled off the socket and thrown away. I will allocate one 4 MiB buffer per receiver thread and reuse it across connections.

I switch the parser to buffer_body and call read_header only. I take content_length, defaulting to zero. Then I subtract whatever body bytes read_header already pulled into the flat_buffer, clamping with std::min so it cannot underflow. I loop read_some into the drop buffer until nothing is left or an error occurs. Chunked bodies without a length would not be drained. That is probably fine if the sender always sets Content-Length, but it still needs a look. A test should check that a large body is fully drained before the payload reaches the sink.